In the terminal front end, a message box raised on a worker thread while a dialog waits for keys often stalls. The dialog keeps re-taking the keyboard, so the box's prompt sits unanswered and its keystrokes go to the dialog instead. Boxes must get the keyboard as soon as they appear, and the dialog should resume afterwards. Related rough edges also need fixing. Texts with CR/LF line endings draw badly. Dialog controls and buttons ignore the template's layout, with all buttons on one line. The terminal can be left in raw mode when the program exits.

Today the terminal presenter guards the keyboard with a single mutex, inLock_. A message box or the file picker takes it with a blocking lock_guard. A dialog waiting for its next command takes it with try_to_lock and, if it gets it, calls ReadKey with the dialog's fds and timeout. It keeps holding the lock through the state update that follows. Nothing tells the dialog that someone else wants the input. A box on another thread can therefore wait out whole ReadKey timeouts, and between polls the dialog's try_lock competes with the box's blocking lock with no ordering. Worse, a key the user types for the box can be consumed as a dialog command.

A plain mutex is not enough, and neither is a bigger timeout. What I need is priority plus a wake-up. The line presenter has the same problem, so I share one small helper, InputTurn, between both presenters. A box registers interest through a counter and writes a byte to a non-blocking pipe, then blocks on the lock. TryForDialog refuses outright while any box wants the input, and otherwise try-locks. The dialog adds the pipe's read end, PokeFd, to the fds it passes to ReadKey, so a waiting box wakes it at once. Afterwards it drains the pipe and releases the lock before touching stateLock_ and states_. Holding the input lock only for the read itself keeps the box's wait short. I still need to check that ReadKey returns cleanly, as "no key", when only an extra watched fd becomes readable, and does not mistake it for input.

For edge cases: if pipe2 fails, the poke fds stay -1. The box then skips the write and Drain does nothing. Watching -1 in poll is ignored, so the worst case falls back to the old timeout-bound wait. A poke written after the dialog already returned just leaves a byte that the next read cycle drains, and TryForDialog still refuses while the counter is non-zero. The message-box text may arrive with CRLF endings. A stray '\r' in the body would send the cursor back to the column start mid-line, so I drop every '\r' before splitting on '\n'.

The dialog drawing walks view.controls in template order and puts every button on one line. Now that the snapshot carries each control's x and y, I draw statics and progress bars sorted by y and then x, with a stable sort so ties keep template order. I group buttons into rows keyed by y and ordered by x. Their numbers still follow template order, so the number a user types maps to the same button as before. The hint line says that numbers and arrows with Enter work, and that Esc closes. It is blank once the dialog has ended.

The terminal's termios is saved in the constructor's path. A board restart ends the process with _exit, and the entry code gets a restart hook for that. A normal exit also needs the same restore, so I register UiRestoreTerminalFromSignal with atexit, once per process through a once_flag, since more than one presenter may be constructed.

The test should pin down the threaded case. A dialog is open and a worker thread raises a yes/no box. The feeder waits until the box's prompt is visible, answers it, then sends a dialog command. The box must get exactly its own answer, and the dialog must see only the commands sent after it. Because the presenter writes while the test reads the output, the test reads with pread at its own offset rather than seeking the shared file position.